Several header-record tests check that the per-type lists survive a write and read-back. Each test spells out the comparisons itself, and they do not all compare the same things. The byte-swapped-file test compares the component count, the softenings and the type masses. The second half of the "lists beyond its room" test, where the lists should fit exactly, compares only softenings and type masses, so a lost or wrong component count there would go unnoticed. Every list round-trip should be held to the same full check, written once, so the tests cannot quietly drift apart again.

Two places in these tests confirm that a snapshot read back matches the set that was written. In ByteSwappedFileKeepsTheLists, read_snapshot's result goes into a const `back`, then three checks follow: EXPECT_EQ on `ncomp`, and expect_same_bits on `softening` and `type_mass`. In ListsBeyondItsRoomAreNamedAndTheRestDerived, `back` is a mutable local because it is reassigned after the second gadget1 write. That second comparison covers only softenings and type masses. The gap is small but real: it is the case meant to show that five distinct softenings fit exactly, and the component count is not checked there.

I will put the three checks in one small helper that takes the read-back set and the original. It sits beside three_codes() and uses the existing expect_same_bits with the same labels, so failure messages stay unchanged. Both call sites then pass read_snapshot(...) straight to the helper. That means `back` in the room test is assigned only once and can become const, like the one in the byte-swapped test. I prefer one helper over copying the missing `ncomp` line into the room test, because a copied line can drift again. It can be a plain function rather than a fixture, since the tests share no state beyond a Scratch dir.

The room test now also compares `ncomp` after its second write. I still need to check that the gadget1 path returns whatever `set.ncomp` holds there. The first read in that test expects no value, and I haven't confirmed what the second write produces. If the check fails, it is a real finding about the writer, not a reason to drop the comparison. The byte-swapped test does exactly what it did before. I will run both tests to confirm they still pass.